A connection's reads are driven by a socket callback. The socket polls for itself, announces a byte count to a handler, and that handler pushes the bytes into the port. I want the connection to read on its own step instead, and only when the pump's wait reported the socket readable. Each step should read a bounded amount, and nothing should be read while the port is full. The unread bytes should stay in the socket until there is room. A peer that sends and then closes at once must have every byte delivered, and an orderly close must not count as a failure.

Today the stack test wires the client socket to the fixture itself: the fixture is a CSocketEventHandler, SetUp calls SetHandler(this), and OnReceive forwards the announced count to Link->Receive(count, Port). ServeUntil calls Link->Poll(false), which lets the socket discover readable bytes and call back. Reading is therefore split between the socket's own poll, its announcement bookkeeping and a handler. Whoever owns the port has to act as an event sink. The full-port decision sits apart from the read itself.

I want the read to be a plain step of the connection. The socket should not poll on its own; the pump's wait reports readiness, and the connection's Poll should take three things: the port to deliver into, whether that port is full, and a counter to add received bytes to. TcpClientLink already calls it with Port, the full flag and BytesReceived. UdpLink turns its OnReceive into a ReadDatagram step that reads only when ReadReported says so. On the socket side, Poll gives way to Receive returning a count and a PollHangUp for connections that are not being read. I keep the callback's work inside Connection, not in a thinner handler. With a handler, the full check and the read would stay in two places, and the fixture would keep needing OnAccept, OnConnect and OnClose stubs that do nothing.

Several edge cases matter. If the wait reported nothing, the step must read nothing and ask the system nothing extra. One step takes at most Connection::ReceiveLimit, so a peer that sends three times that cannot take over a step. When the port is full, the step must not read, even if the report carries EPOLLRDHUP. A hang-up report with bytes still queued must not close the connection early, because those bytes would be lost. Once the port drains, later steps must pick the rest up in order. A peer that writes and closes while we are reading must have all data read before the close is acted on. That close must set GetClosedByPeer and leave GetLastFailure empty, since an orderly end is not a failure.

In this file I add a small helper that builds a Connection on one end of a socketpair and hands the peer end back, returning null if socketpair fails. The stack test no longer implements the handler interface. It calls Link->Poll(Port, false, Received) with its own counter. A new fixture drives the raw connection one step at a time. It sets Link->Socket().Given to a WaitReport carrying the reported events, then calls Poll with Port.FromNetFull(). That mirrors what the pump does after its wait.

The tests should pin down several things. A zero report returns zero and leaves the port empty. A readable report returns 1 and delivers more than nothing but no more than ReceiveLimit. With Port.Full set and EPOLLIN|EPOLLRDHUP reported, the step returns 0, nothing new arrives and the link stays connected. After clearing Full, repeated steps deliver exactly the sent pattern, and the counter equals its size.

A second test has a writer thread send 3 * ReceiveLimit + 17 bytes and then reset the peer fd. The test steps with EPOLLIN|EPOLLRDHUP|EPOLLHUP until the link is no longer connected. It then checks that every byte arrived, closed-by-peer is set, and no failure was recorded. Odd sizes and a concurrent writer are there to catch a close that wins over still-buffered data. The thread needs the thread header, and the event-handler include goes away.